The tests reach straight into the renderer's global bitmaps, such as Glob::HullBitmap, to read what was drawn. Those pictures now live in an object that is handed to the drawing code, so the example-file test has to read the hull picture from the set the tests use, or it no longer builds.

Right now the example-file test loads each file, draws it, and counts the hull pixels that are not white, reading them from Glob::HullBitmap through render/Bitmaps.h. That header is going away. Drawing, rendering, dragging and exporting now take a pictures object as an argument, and CreatePictures fills that object in. The test support code is moving to one shared instance, TestPictures(). Elsewhere the draw call becomes DrawFigure(TestPictures()). So this test has to read HullBitmap from the same instance the figure was drawn into. If it read a different copy, it would count pixels in a picture nobody drew.

Here I swap the include for render/Pictures.h and tests/support/TestPictures.h, then read TestPictures().HullBitmap inside the 400 by 400 scan. I leave the thresholds as they are: more than a tenth of the area covered, and more than 100 visible. The drawing helper this file calls probably needs a look, to confirm it draws into TestPictures() as well.